The application and system-extension scans hand each folder entry to the volume reader one at a time, so a large folder is slow to walk. Entries should be read in batches instead. A file whose reads never return must still not freeze the window or lose the other entries.

Today both CheckFolder walks call reads_ once per entry, keyed on the entry's NativePath. In the extension scan, that call checks Exists and, for a .kext other than System.kext, looks for a Plugins folder. In the application scan, it reads MacType and Directory. Each call is a separate hand-over to the reader. I want a helper that reads up to kBatch entries ahead of the walk, so the walk pays one hand-over per batch. The rules stay the same: an entry whose reads do not return yields nothing, which the walk treats as before, and the next batch starts after that entry. The per-entry lambda can no longer capture the walk's own kext flag, so it works the name test out from the entry itself.

The StuckVolumeScan test must still show the same things while a read is held. The window keeps answering, nothing is held on the main thread, exactly one reader thread is stuck, and the answering extensions A.kext and Z.kext are still listed. For that last check, I plan to have SortedNames return the sorted names joined by commas, so a mismatch prints readably. Its definition and any other callers still need a look before I change it.